Saving tags currently involves two near-identical descriptions of the same save. Callers fill in one, and the save code converts it into another for the planner. Part of that conversion is a real decision: whether an empty ID3v1 tag is removed (the auto-delete option) and how the ID3v1 record is encoded. That decision is buried in the save path and reads engine options that callers and tests cannot easily control. I want a single description of a save that callers build and the planner reads as-is, so planning and saving tests describe saves the same way and nothing is translated in between.

Today SaveTags takes a TagSaveRequest and immediately runs it through IntentOf to get a SaveIntent, which is what PlanSave actually consumes. IntentOf carries several rules. stripV1 wins over writeV1. A non-null writeV1 that is empty becomes a removal when context.options.autoDeleteV1 is set; otherwise it is encoded with EncodeId3v1 using context.codePage. v2Frames is only passed on when stripV2 is false, and only as a span into the request's own vector. So the request is a caller-facing mirror of the intent, plus a pointer to an Id3v1Tag that the caller must keep alive.

The cost is duplication and indirection. Every field but the path and loadedAs exists twice. The planner tests must build a SaveIntent whose span points at a local vector they keep around. The save harness has to flip autoDeleteV1 on the shared context just to get an empty tag removed. I'd rather have one type, TagSave, living next to the planner. It holds the path, loadedAs, the ID3v1 action and encoded record, stripId3v2, id3v2Frames as an owned vector, and id3v2Version. SaveTags and PlanSave both take it directly. The ID3v1 decision moves into a helper on the type, WriteId3v1(tag, codePage, autoDelete). That way, whoever knows the option decides, and the engine no longer peeks at context.options inside the save. I considered keeping IntentOf and just slimming the request, but that keeps two types that say the same thing. Owning the frames also removes the span's lifetime dependency.

The precedence rules are where this can go wrong. With separate fields, a TagSave could carry both stripId3v2 and frames. IntentOf used to drop the frames in that case, so I need to check how PlanSave treats that combination and keep strip winning. For ID3v1, an explicit Remove set by the caller replaces stripV1. An empty tag with auto-delete must still produce Remove rather than an all-blank record. ChangesSomething has to move onto the new type and mean the same thing: any ID3v1 action other than leaving it alone, a strip, or frames present. That keeps a no-op save from opening the file. The rest of SaveTags keeps its flow: open, lock against loadedAs, plan, carry out, report errors with the path.

Beyond this file, the header loses TagSaveRequest and its Id3v1Tag forward declaration, includes the plan header, and rewords the comment from "request" to "save". The SaveHarness builds a TagSave and calls WriteId3v1 with the empty flag instead of mutating context options. The PlanSave tests construct TagSave with inline vectors. The kill test only changes the type name. Real callers in the app will also need converting, and I'll have to find and check those.

Tests should pin down a few things. An empty ID3v1 tag with auto-delete removes the record, and without it writes one. Stripping ID3v1 beats writing it. PlanSave still refuses a tag too large for its size field, and still refuses to pad over or strip into a kept ID3v1 record. The fork-and-kill save still leaves either the old file or the new one.